The options dialog's Brivv! page offers no way to set a cookies file or a download rate limit, though the command-line tool can take both. Users who need a logged-in session, or who do not want downloads to eat all their bandwidth, have to edit the stored settings by hand. Wanted: the page shows the stored cookies file and rate limit, lets the user type new ones, and writes them back. The rate is entered as bytes per second with an optional "k" or "M", for example "200k" or "1.5M". Text that cannot be a rate is refused as it is typed, and an empty field means no cookies and no limit.

The dialog test already round-trips several Brivv! page settings through the stored ini. It seeds values, opens the dialog, checks that each control was filled, changes each one, clicks OK only when every check passed, and then rereads the store. The CA certificate file and "downloads at once" follow this pattern today. The settings object now carries CookiesFile and LimitRate, and the dialog gains CookiesFileEdit and LimitRateEdit. So the test should extend the same round trip to both fields rather than get a separate test, because the round trip already exercises both Fill and WriteBack.

I seed CookiesFile and LimitRate alongside the existing fields. On the start pass that is a path and 200 * 1024. On the other pass both are empty or zero. In the dialog, the first check is that the cookies edit shows the path and that the rate edit shows "200k". That pins down that FormatRate renders 204800 with a "k" suffix, and that zero renders as empty text.

Then I clear both edits and type new values on the non-start pass. For the rate I type "1.5Mx". TRateValidator should reject the trailing "x", because the pattern allows only digits, an optional fraction and one k/K/m/M. The field should then read "1.5M". Asserting that catches a validator that is too loose. The result feeds the OK-or-Cancel decision like the other flags, so any mismatch shows up as settings left unwritten.

After the dialog closes, the reread store should hold the typed cookies path and a LimitRate of 1536 * 1024. That checks that "1.5M" parses with a multiplier of 1024 * 1024 and keeps the fraction. On the start pass both fields come back empty or zero, which covers clearing a limit and a cookies file. WriteBack must turn empty rate text into 0. That part of its body still needs a look, as does what it does with Intermediate text. The typed values here are all Acceptable, so the test does not reach that question.